The run overview at the top of the main window, the station table and the tester's JSON only count a data file opened by hand in the window. When a run is logged unattended to its own file, they still say "Not logging". They should show that file, with its line count and the time of its last line, like any other data file. Separately, a long device name, a stop reason or a long file name widens the whole window. These fields should instead end with "..." within their cells, and the tool tip should hold the whole text.

Today `RunOverview` takes the state record, the window's `DataLog` and the `RunGlance` as separate references. `showLogging` decides whether a file is open from `s.session.dataFileOpen` and takes the line count and last-line time from `log`. The run's own file, written by `RunFileLog`, never enters into it. So an unattended run that is in fact being logged is reported as not logging. The station table's data-file column and `testerJson`'s `dataFile` make the same check on `s.session.dataFileOpen`, so they are wrong in the same way.

I want one answer to "which data file is shown for this tester" instead of three copies of a condition. I'll add a small `shownDataFile(session)` that returns the path, the line count and the last line time, with an `open()` test. The overview, the station table and the JSON will all use it. For the run file to supply those numbers, `RunFileLog` needs `linesWritten()` and `lastLineTime()` of its own. It also takes the state as non-const, so that a sample written there stops counting as unsaved. Since the helper works from the session, `RunOverview` now takes the `TesterSession` itself and gets the state and glance from it. Whoever builds the overview in the main window has to pass the session instead of the three parts. Which file wins when both a hand-opened file and the run file are open is for the helper to settle; I still need to look at that. The caching in `showLogging` stays as it is: it rebuilds the text when the count changes, and always while the count is zero or none. The change is only that the count comes from the shown file.

For the widening, the texts in question are the link, run and logging fields. Their minimum widths are already sized from sample strings in `addValue`. I'll make each of them eliding at that minimum width, so the layout no longer grows with the text. I'll also clear its grid alignment so it fills its cell rather than sitting at its hint. Building this as a shared `ElidingField` helper keeps the tool-tip behaviour in one place. The comment about the run field "growing once at the end of a run" becomes wrong and needs rewording.

Edge cases: a field that fits must not be marked elided, and the tool tip should lead with the whole text and keep any explanation after it. The warning colour and the export offer still hang on `notLoggingWarning(s)`. With the run file now marking samples as saved, that should follow as well, but it is worth checking.

A test should start from a sampled rig, record the form's size hint and check that the logging field is not elided. It then opens a data file with a 124-character name and takes a sample. It should check that the size hint is unchanged, that the text starts with the name followed by ": 1 line", that the field is elided, and that the tool tip begins with the full text followed by a blank line.